The shader toolkit is tied to one effect. Include expansion only knows two hard-wired libraries, "common" and "snoise", and uniforms are set by looking up each name in a per-program string map on every frame. Any other effect sharing the toolkit cannot bring its own GLSL libraries. The uniform plumbing stays string-keyed and has to be repeated per pass. Callers should be able to supply their own named include libraries and a declared uniform record per program. Locations should be resolved once at build time, so a frame sets uniforms from a plain struct with no name lookups.

Right now ExpandIncludes takes only a source and runs two fixed replacements. The first "//#include common" becomes kCommonLibrarySource and the first "//#include snoise" becomes kSnoiseLibrarySource. Both library texts come from a header the toolkit itself includes. ShaderProgram::Build expands includes on both stages on its own. UniformLocation fills an unordered_map keyed by name, and it caches misses too. The effect wraps that in SetInt, SetFloat, SetVec2 and SetVec3 helpers that skip a location below zero. As a result, the library set belongs to the toolkit rather than the caller, and each frame still hashes strings.

For includes, I want the caller to pass an array of name/text pairs. Each marker is then "//#include " followed by a name. I keep the current rules: first occurrence only, processed library by library in the given order, plain text search. That way "x; //#include beta" still expands, and a second marker stays a comment. An unknown name, or a null list with count zero, leaves the text alone. Build will stop expanding: the sources are compiled as given, so the caller expands first with whatever libraries it owns. This drops the toolkit's own include of the libraries header.

For uniforms, the code already suggests one path: keep the string cache and just add typed setters. That still costs a lookup per uniform per frame. Instead, Build takes a pointer and count of UniformField entries, each giving an offset into a record, a type and a GLSL name. Right after a successful link it stores the field pointer and count and resolves every location once. ApplyUniforms then walks the fields and uploads from the record. A field the compiler dropped resolves to -1 and is skipped, same as the old helpers. Locations live in a fixed array of kMaxUniforms (32). A layout with more fields fails the build up front with "too many uniforms", before any shader object is created. UniformLocation stays as a plain query that asks GL each time and returns -1 without a program.

Edge cases. A failed build must keep no layout, so applying a record afterwards issues no GL call and raises no error. Release has to reset fieldCount to zero. Because the field array is referenced rather than copied, callers must keep it alive, which static constexpr tables do. A layout that misses part of its record is an easy mistake, so FieldsCoverRecord checks that the fields tile the record size. The effect's pass setup has to change too: it drops the Set* helpers, declares a record and field table per pass, and expands includes itself. Its header comment about caching by name should also be updated.

The tests should use two made-up libraries, alpha and beta, so they cover the mechanism rather than any shipped text. The old test that the shipped libraries contain no markers and start and end with a newline probably moves to wherever those libraries now live. For ExpandIncludes, the tests need to cover:
- a source with no marker is unchanged;
- a repeated marker expands only its first occurrence;
- reversed marker order still puts each library at its own marker;
- a marker after code on the same line expands;
- an unknown name and a null library list both leave the text unchanged.

For FieldsCoverRecord, it must reject a list missing a trailing field and one missing a middle field.

For the GL tests:
- building with three fields, one of them absent from the shader, makes exactly three location calls;
- applying the record twice adds no calls and raises no GL error;
- reading back the uniforms gives the gain and both offset components;
- after Release, fieldCount is zero;
- an oversized layout fails the build with no program and no created shaders.